The editor tests repeat the same small chores by hand in several places. They build the bytes of PLAYER.DAT from a list of players, hold a file exclusively as another node would, and check that phrases appear in order in the output. The copies drift apart and make the tests longer. The test harness should provide each of these once so every test shares the same behaviour.

Right now TempGameDir::WritePlayers concatenates RecordBytes for each player, and RunScenario rebuilds the same string inline to compare with the file on disk. The NPC marriage test opens PLAYER.DAT under an fmExclusive OpenModeScope, keeps the OsFile open, and closes it later with FileClose. The scenario runner and the stats test each have their own find loop for checking phrases in order. I want one place for each of these chores, declared in the harness header next to MakePlayer and StartEditorOn.

I'll add PlayersBytes and have WritePlayers use it. I'll add HoldExclusively, which returns the held OsFile so its scope sets how long the hold lasts. Letting the OsFile close at scope end would replace the NPC test's explicit FileClose, and I still need to confirm OsFile really does close on destruction. The hold flag lets a caller skip the open, and a failed open reports ADD_FAILURE rather than asserting. That is because a helper that returns a value cannot use ASSERT. I'll add ShownInOrder, which returns an AssertionResult so the failure message names the missing phrase. The header therefore needs gtest and runtime/files.h.